When logged records are read out, time stamps are worked out as local times. In the autumn hour that occurs twice, the local time alone cannot say which instant is meant. Gaps and sequence checks can then come out wrong by an hour. Each record's time stamp should carry the real instant wherever the read-out worked it out.

At the moment TLoggedZeitp holds its time stamp only as m_Zeitstempel, a local TDatumUhrzeit. The read-out code anchors the newest record and subtracts accumulated gaps using local-time arithmetic. When the clocks go back, two different instants get the same local stamp, and the ordering is lost. I am giving the struct an m_UtcMs alongside the local stamp, with a sentinel for "unknown". The local field stays, because everything that displays or stores it still wants local time.

SetZeitUtc keeps both fields consistent by deriving the local time through UtcMsZuLokal. GetZeitUtc falls back to LokalZuUtcMs when only the local time exists, such as with day-file points or older data. In the doubled hour that fallback takes the earlier instant. A test should set a UTC instant inside that doubled hour and confirm that GetZeitUtc returns it unchanged. It should also check that a stamp with only a local time resolves to the earlier of the two instants.